The debugger can only run to the end or step line by line. A host cannot stop at a chosen line, cannot pause a long-running debug run from its UI, and cannot list the program's global variables. Add line breakpoints, a periodic host poll that can pause the run, and global enumeration, so that an IDE-style front end can be built.

ScriptContext holds the interpreter, open files, the step limit, the sandbox flag and the command arguments. It has nowhere to record breakpoints or a host poll. The interpreter's Watch hook runs only when stepping or when a step limit is set, so a plain tesDebugGo never looks at lines. I will give the context a set of (source, line) pairs, because lookups by pair are simple and the set is usually small. I will also give it the poll function pointer, its user pointer, and an interval that defaults to 1, so by default the poll runs at every instruction. That needs the set and utility headers.

The interpreter then has to treat a debug run with breakpoints or a poll as watched. A breakpoint fires only when its line is entered, and it must not refire at the instruction a paused run resumes from. That is why the resume pc is kept and cleared once it has executed, so that a loop coming back to it stops again. Registering a null poll also drops the user pointer. Tests should cover these cases: stopping on entry to a marked line, resuming past it, stopping on the next loop iteration, a poll returning non-zero, and tesGetGlobalInfo returning TES_E_STATE before compile and TES_E_NOTFOUND past the last global.